PNG output always uses the encoder's built-in zlib compression, so a caller cannot trade file size against encoding time. The image-writing path should accept a compression level for PNG files, ignored for JPEG, and keep today's behaviour when none is given.

Right now WriteImage checks the type and writes to a temporary file in the target folder. It then calls SavePngFile or SaveJpegFile and renames the result over the target. SavePngFile calls EncodePng, which calls EncodePngOnce. Nothing along that chain lets the caller choose the zlib level, so every PNG is compressed at libpng's default. I'll thread an int level through all four layers, the outer three defaulting to -1, so existing callers compile unchanged and behave as before. In EncodePngOnce I call png_set_compression_level only when the level is 0 or more, and I clamp values above 9 with std::min. Both calls in EncodePng need the level: the one with metadata and the retry without it. Otherwise a refused metadata block would silently drop the setting.

I could add a separate writer function instead, but a defaulted parameter keeps the atomic temp-and-rename logic in one place. JPEG ignores the level. Tests should check that levels 0 and 9 decode to identical pixels, that level 0 gives a file no smaller than level 9, that -1 matches the previous output, and that a level like 12 still encodes.